Writing a line to a standard stream is slower than it needs to be. The write passes through several channel layers and ends in an out-of-line call to the file-write wrapper, and that extra frame adds cost on every call. Writes to standard output and error should cost less, with the same behaviour and the same error codes.

K2C_fWrite is declared in the header and defined in the implementation file. Its body is small: it calls win32::WriteFile with the handle, buffer and count, stores the DWORD byte count in the caller's written reference, and returns 0 on success or win32::GetLastError() on failure. Each line written to a standard stream comes from deep inside the channel layers and reaches this function as one more out-of-line frame. Returning through that frame is probably a mispredicted return, and on a hot output path that cost adds up. Because the body is so small, the simplest fix is to move it into the header as an inline function. That lets callers compile the WriteFile call straight in. I will remove it from the .cpp file so there are no two definitions.

The header then needs the kernel Errors.h and Files.h headers so that WriteFile and GetLastError are declared there. I should still check that every place including this header can take those two headers. The other wrappers, such as K2C_fRead, stay out of line. A test should confirm that a successful write returns 0 and reports the full count in written. It should also confirm that a failing write, for example to an invalid handle, returns the same GetLastError value as before.